New database files hold customers' personal data, but they are created with the process's default permissions, so other accounts on the machine may be able to read them. A newly created database, and the journal files SQLite writes beside it, should be accessible only to the till's user.

In Database::open, when the target file does not exist yet, I skip the "already exists" error and hand the path to QSQLITE. SQLite then creates the file with the default mode filtered by the umask, which often leaves it group- or world-readable. I want the file to exist with owner-only permissions before SQLite touches it. SQLite accepts an empty file as a new database. On POSIX it also gives its journal files the same mode as the main file, so restricting the main file covers the journals too. Changing permissions after opening would leave a window when the file is readable, and a journal might already exist by then. Changing the umask would affect the whole process.

So in the branch where the file does not exist, I create it first with the private-file helper from core/PrivateFile.h. The existing-file branch still throws and is not affected. I still need to check how the helper reports failure, and what it does on Windows. A test should check that a newly created database and its journal end up with owner-only permissions.